When the launcher fails to start and it was opened on its own console, for example by double-clicking it, the console window closes as soon as the process exits. The failure report flashes past unread. The window should stay open until the user presses a key, so the report can be read. This should happen only when a person can actually see and answer that window. A launcher run from an existing shell, one with hidden or no console, or one with redirected input must never block waiting for a key.

Today the platform layer can count the processes attached to the console with console_process_count and can let the console go with detach_console. Neither says whether anyone can see the report or answer it. The count alone is not enough. A console owned only by the launcher can still have a window that is not on the screen, and standard input can be a pipe or a file even when a console exists. Waiting in those cases would hang a scripted run. So I gather three facts together: the attached count, whether the console window is visible, and whether standard input is that console, tested with GetConsoleMode. The decision itself stays as a pure function, should_hold_window, which requires exactly one attached process, a visible window and console input. That keeps it testable without a real console.

IsWindowVisible lives in user32, and the launcher needs nothing else from that library. I load it with LoadLibraryExW limited to System32 and resolve the function by name, so the extra dependency appears only on the failure path. Any missing piece there counts as "not visible". A null console window counts the same way.

The wait has details I need to get right. Keystrokes typed while the start was busy would dismiss the window at once, so I flush the input buffer first. Ctrl+C should count as a key rather than kill the process with a different exit code, so I clear ENABLE_PROCESSED_INPUT while waiting. Afterwards I restore the original mode. Modifier keys and Caps Lock alone, and key-up events, should not close the window. If reading fails, the wait ends rather than looping. Tests should cover should_hold_window for each condition failing on its own, plus the all-true case. The caller in the start path probably still needs wiring to consult console_state before detaching.